When a player's requested island is unavailable and the fallback is their homeland, an incomplete homeland reference (no level given) currently makes them log out instead of being redirected. The homeland should still be tried, so it can be reset to the default island and the player lands somewhere valid.

Right now, once the requested island is found unavailable, the code picks a fallback: the homeland, or the planet's default island. It then discards the fallback if it equals the requested island or if isIslandReferenceIncomplete says it has no level. That second check is meant to stop players waiting for good on a target no pass will start. For a homeland, though, an incomplete reference is exactly the case the homeland round is meant to fix. That round finds it gone, resets universe.data.homeland to the default island and falls back to that. Dropping it early skips this recovery and logs players out.

I will record whether the fallback came from the homeland. I only set this when the homeland fallback is not the requested island itself, so the equality check still ends the chain. The incomplete-reference rejection then only applies to fallbacks that are not the homeland. A test should cover an incomplete homeland ending on the default island instead of a logout. Tests should also check that an incomplete non-homeland fallback and a fallback equal to the request still give InvalidIslandReference. I still need to confirm that the reset path handles a reference with no level without looping.